Rotating a JPEG that carries an Exif orientation other than upright gives the wrong result. The turn is applied to the pixels as stored, not as the user sees them, and the old orientation tag stays in the output. A phone photo that displays upright can therefore come out turned the wrong way, or even flipped, after "rotate clockwise". Both the lossless and the re-encoding rotate paths should turn the picture as it appears on screen. The result should also be marked upright, so every viewer shows exactly what the user asked for.

Today `RotateJpegLossless` picks `TJXOP_ROT90` or `TJXOP_ROT270` from the requested `QuarterTurn` and hands that to libjpeg-turbo. That operation acts on the stored pixel grid. `RotateJpegReencoded` does the same with `RotateBitmap` on the decoded bitmap. Both then carry the source's metadata over, so the Exif orientation stays whatever it was. With an orientation of 5, say, the viewer applies that tag on top of already rotated pixels, and the user's turn comes out the wrong way. The header reader is gaining an orientation field, so I can know what the picture's upright transform is.

The fix is to compose two transforms: first the one that brings the stored pixels upright, then the user's turn. That composite goes on the pixels, and the output's orientation is reset to upright. An alternative is to leave the pixels alone and only rewrite the Exif tag. That would be cheaper, but it relies on every consumer honouring Exif. The rest of this work, such as the converter and thumbnails, is moving towards writing pixels upright, so I'm doing the same here.

For the lossless path, the `Transform` values are meant to be the library's TJXOP numbers, so the composite can be cast straight into `transform.op`. I need to confirm that mapping holds for all eight cases, including transpose and transverse. The composite can be a flip or a transpose, and with `TJXOPT_PERFECT` still set these may be refused for sizes that aren't MCU-aligned. When the transform fails, this function already returns false, so the caller's fallback to re-encoding presumably still applies. For the re-encode path, I need the header too, so reading it joins the failure checks. Chroma subsampling should only be swapped when the composite actually swaps width and height. For example, an orientation of 6 followed by a counter-clockwise turn is the identity, and it must keep the source's subsampling rather than `Turned()` of it. In both paths, the orientation gets set upright after the final bytes are assembled. In the re-encode path that means after the metadata segments are merged in, since they are what carry the old tag.

Tests should cover several cases. Orientation 1 with either turn must behave exactly as before. Orientations 3, 6 and 8 with each turn must produce pixels matching the visible picture turned, and the written orientation must read back as upright. A mirrored orientation, 2 or 5, checks that flips compose correctly. The re-encode path needs a check that 4:2:2 subsampling swaps only when the sides actually swap.